The simulated ZRV board times its test signals from the moment zrvsim starts. A program reading from the pseudo-terminal has no way to know that start time, so it cannot work out what value the board was sending at a given moment, and it cannot check what it reads. I want a command-line option, documented in the usage text, that makes the signals follow the system's monotonic clock (seconds since boot). Any process can then compute the expected value independently.

Today main() in this file parses --pace, --link and --eeprom, builds a zrvsim::PtyServer, optionally attaches the EEPROM file, and calls serve(). The header says the board's clock counts from when serve() begins. A client therefore only sees signal values that are relative to an instant it cannot observe, and it has nothing to compare them against. Estimating that start from outside would be fragile. Using the monotonic clock as the shared reference removes the guesswork, because any process on the machine can read the same clock.

I'll add a boolean option, --boot-clock, and parse it next to --pace. I'll pass it to the server through a small setter, setBootClock, which stores m_bootClock and defaults to false. The current behaviour stays the default, so existing users see nothing change. I'd rather use a setter than another argument to serve(). It matches how the EEPROM file is configured before serving, and it keeps the signature of serve(paced, stop) unchanged. The usage line and the option help both need the new flag, and the help text should say why someone would want it.

The part I can't settle in this file is how PtyServer's signal generation reads the clock. Wherever it currently subtracts a start timestamp, the subtraction has to be skipped when m_bootClock is set, and that code still needs a look. A test should start the server with the boot clock, read a sample, and check it against the value computed from the monotonic time around the read. A second test should confirm that without the flag, signals still start near time zero.